Input files saved by Windows editors often begin with a UTF-8 byte-order mark. Today our programs treat those three bytes as part of the first word, so a file that starts "-12" is refused as not being a whole number. A file saved as UTF-16 fails with a confusing message about garbled bytes. The programs should skip a UTF-8 mark when it is the very first thing in the input. They should refuse UTF-16 input on line 1 with a clear message telling the user to save the file as UTF-8. The mark must count only at the start of the input; elsewhere its bytes are ordinary data.

Right now the Input reader never treats the start of the input specially. The bytes EF BB BF reach the number parser as part of the first word, and the refusal prints them escaped, as in `found "\xef\xbb\xbf5"`. A UTF-16 file reaches the parser as FF FE followed by bytes interleaved with zeros, and the refusal shows that mess. I want the check to happen once, at the first successful `fill()`, guarded by a `started_` flag. It peeks the first bytes with `peek_refill` so that a mark split across reads is still seen. It advances past a full UTF-8 mark. On either UTF-16 order it refuses on line 1 with "expected text in ASCII or UTF-8, found a UTF-16 byte-order mark (save the file as UTF-8)". I only read further while the bytes so far could still begin a mark.

I am not stripping marks in the skip-space or word code. That would drop them anywhere in the input, and helixmate has to keep a mark that appears inside a strand. helixmate-stream will drop such a mark only because it drops every non-base character. So the check belongs to the start of the input and nowhere else.

The edge cases need tests. A lone mark followed by a negative number should read -12 and leave " x" behind. Both UTF-16 orders should be refused. Half a mark (EF BB then 5) should be refused as an ordinary word showing those bytes. A mark after leading whitespace is not at the start, so it stays part of the word. The test model's Text class needs to strip a leading mark the same way. The model-based test needs to expect a refusal for inputs starting with either UTF-16 mark. The program tests should cover meanboard skipping the mark, meanboard refusing UTF-16, and the two helixmate cases for a mark inside a strand.